When the device fails while the loader reads the first bytes of an input, the read error goes unnoticed. The head comes back empty or short, so a text file is taken for an archive and fails later with a misleading complaint. A failing read at this step should be reported as a read fault for that input, and the form guess should not go ahead.

Today ReadHead reads up to `count` bytes, shrinks the buffer to gcount(), clears the stream state and seeks back to the start. It never checks whether the read failed on the device. clear() wipes badbit along with eofbit, so a device error looks just like a short or empty file. LooksLikeKonText then sees no text mark, the stream goes down the archive path, and the user gets an error about archive structure instead of a read failure. I'll have ReadHead check in.bad() right after the read, before clear(), and return std::optional<std::string>: nothing when the device failed, otherwise the head as before. Eof alone is still fine, since a short file only sets eof and fail. LoadKonStream then pushes ReadFault(name, "the input could not be read") and returns early instead of guessing the form. I'm not folding the check into LooksLikeKonText, because a bool there can't tell "not text" apart from "unreadable".

For tests, the fault-injection shim gets a read wrapper that fails with EIO past the standard streams. The test should run KONVERT_FAIL=read on a text file and expect the read diagnostic, not an archive error. Whether the filebuf underneath actually sets badbit on a failed read() probably needs a look.